The disk-size derivation currently produces only label text. Each step reads back the text an earlier step wrote, so the byte and track counts depend on the locale's thousands separator and on parsing. Anything that needs the numbers, such as the type code and the saved-type lookup, has to parse the file size text again. I want the derived counts available as numbers, with the labels written from those numbers. The file size box should be read once into a value and an optional image size. The labels must stay exactly as they are today, including the overflow text and " Div/0".

Today `DeriveSizes` builds a `DerivedSizes` of strings and chains through them. It writes the data bytes with `GroupedBlankZero`, then gets the tracks quotient by calling `GroupedNumberValue` on that label. It rounds up by calling `NumberInText` on the cut tracks label, and it builds the total from the grouped labels of the rounded tracks and the reserved tracks. Overflow is carried by two booleans and by comparing `d.trueSize` with the overflow string. `ImageSizeOf` then parses the file size text a second time. The type code gets the size from `GroupedNumberValue(fileSizeText, separator)` yet again. The numbers only exist as text, so every consumer has to know the separator and the parsing rules.

My plan is to split the work in two. `DeriveSizeNumbers` computes a `SizeNumbers` in which each count is an optional, and none means the count is beyond the signed 32-bit range. That none carries forward, so every later count made from it is also none. `SizeLabels` turns those numbers into the same `DerivedSizes` strings through two small formatters. One writes "#,#" text, blank for 0, and the other writes plain decimal text. Both write the overflow text for none. `DeriveSizes` becomes `SizeLabels` applied to `DeriveSizeNumbers`, so its callers don't change. I don't want to keep the text round trip and just add numeric getters. That would leave two sources of truth that could drift apart.

One text quirk has to survive, because the window shows it. The tracks needed are the quotient's `DecimalText` cut to 12 characters, and the rounding up reads that cut text. A fraction the cut drops is therefore not rounded up. I'll keep this in `TracksNeededAsShown`, which holds both the shown text and the rounded-up value.

With sectors per track 0, the old code showed " Div/0", and `NumberInText` read that back as 0 rounded tracks. So the rounded tracks are 0 and the total is just the reserved tracks, even when the data bytes overflow. That happens because the Div/0 branch was checked first, and the new code must keep that order. A total of 0 was written blank and read back as 0, and the numbers now just carry 0. For `tooBig`, the old rule was "sectors above `kMostSectorsWithoutWarning` or the true size is overflow", and it was forced true when there was no total. That becomes "no `imageBytes`, or logical sectors above the limit". Having no total already implies no `imageBytes`.

For the file size, `FileSizeOfText` reads the text once. `value` is `GroupedNumberValue` of the text, which reads the overflow text as 0, and `imageBytes` is set only when the separator-free number, rounded half to even, fits the range. `FileSizeOfNumbers` gives the same pair straight from the numbers, with `{}` for overflow. `ImageSizeOf` stays as a thin wrapper. The other parts move with this. `EncodeTypeCode` takes an `std::int32_t` image size in place of the text and separator, the validation and saved-type lookup read design values through `ValuesOf`, and every caller of `EncodeTypeCode` needs updating to pass the read value.

Tests should pin that the labels from `DeriveSizes` are unchanged across the ordinary cases, sectors per track 0, data-byte overflow, image-byte overflow and the 65536-sector boundary. They should also check that `TracksNeededAsShown` drops a fraction beyond the cut, as the header's 100.0000000001 example does. Finally, `FileSizeOfNumbers` of the derived numbers should probably equal `FileSizeOfText` of the derived true-size label. That should hold for overflow and for a zero size written blank.